The demo notes show a manifestation status (situations 1 to 4), but no event sits behind that status. There is no registered event and no logged event. The list therefore says one thing and the rules decide another. Sending a Ciência after a demo Confirmação, or the same Confirmação again, does not get the rejection the authority would give (655, 573). I want every demo note shown with a manifestation to carry its event, registered and logged the way the simulated authority leaves one. The default demo should keep the signed document. Large stores built for measurements should be able to skip signing.

Today insertDemoNotes builds each NoteRecord from a seeded DemoRandom and writes it with insertNoteInto. That is all it does. The status field IDSTATUSMANIF says a Confirmação or another manifestation happened, but nothing goes into EVENTOREG or EVENTONFE. The rules look at registered events, so a demo note looks manifested while acting as if nothing had been sent. Probably the duplicate and ordering checks never fire on demo data at all.

My plan is to collect the events while generating notes, then write them after the loop. For each note whose status maps to an event through rules::eventByModuleCode, I keep the company, key, recipient (the author), environment, rule, DTHREVENTO and a justification. The justification follows the rule. It is empty when the rule allows none. It is always present for Operação não Realizada, which requires one, and present on every other note for Desconhecimento, where it is optional. The texts are fixed and picked by note index, so the output stays deterministic.

Protocols need care. Events sent later go through the sequence in SEQPROTOCOLO, so the demo has to draw from the same sequence and leave it at the last number used. Otherwise a real send could repeat a demo protocol. I sort the events by when with a stable sort, so numbers rise in time order. I build each protocol as "191", the two-digit year, and the number padded to 10 digits, and I skip any protocol EVENTOREG already holds. The number is bounded by 9999999999 and exhaustion raises an error. A missing sequence row also raises an error. I could instead call the store's own insertRegisteredEvent and logEvent per event, but those live on Store, and here I only have a raw connection in the middle of a seed. So I write prepared INSERTs that mirror what SimulatedAuthority::sendEvent leaves: cStat 135, its motivo, sequence 1, registration time equal to the event time, and operator ADMIN.

The signed procEventoNFe is the expensive part. With DemoEvents::Archived I make sure a demo certificate exists. It sits in the directory tied to the SQLite file, or the default location for PostgreSQL and in-memory databases, which is why I pass the dialect through now. I build the document with procEventoDocument and sign infEvento. Signing runs on a QThreadPool sized to at least 2 threads, in batches of 256, so memory stays flat and no statement is open while signing runs. The first exception is kept, the other workers stop, and it is rethrown after waitForDone. RegisteredOnly skips the certificate and signing and leaves the XML column empty, so building huge stores for measurements stays cheap.

Other code has to follow. The declaration gains the DemoEvents parameter, and storeSchema's seedDemo passes Archived. Any other callers, such as benchmarks, still need checking so they pass RegisteredOnly where they want speed. Two edge cases need handling: a count of zero or less still returns early, and a list with no events writes nothing and does not touch the sequence.

Tests should pin down several things. Every demo note in situations 1 to 4 has exactly one EVENTOREG row and one EVENTONFE row with cStat 135. Protocols are unique, rise with the event time, and the sequence ends at the last number drawn. A Ciência after a demo Confirmação gets 655, and the same Confirmação again gets 573. Archived rows carry XML that verifies, and RegisteredOnly rows carry none. Two runs for the same day give identical events.